When the host filesystem under an emulated volume lacks an optional feature, copying a file should still work as it does on a capable filesystem. Features like unnamed temporary files, no-replace rename, hard links, cloning, in-kernel range copy, extended attributes, mode changes and per-filesystem sync are often refused on network mounts, FUSE, older kernels or foreign filesystems. In those cases a copy must still leave only whole files with no leftovers, and "fail if exists" must still be honoured. A refused feature should be noted once and not tried again on every later file or flush.

The copy path probably picks the best host call for each step. It builds the target as an unnamed file with O_TMPFILE and links it into place with linkat, or installs it with renameat2 using a no-replace flag when the caller asked to fail if the target exists. Data moves by clone ioctl, then copy_file_range, then plain reads and writes. The DOS attribute goes over with fsetxattr, the mode with fchmod, and FlushVolumeW ends in syncfs. The existing test already covers replacement into a folder the directory table missed, checks that no temporary file is left, and fixes the entry count. What nobody has checked is what happens when one of those optional calls comes back with the error a real filesystem uses to say "not here."

Each feature has more than one way of saying no. O_TMPFILE comes back as EOPNOTSUPP, EINVAL, or EISDIR on kernels that read the flag as a bare directory open. renameat2 with flags gives EINVAL or ENOSYS. linkat can give EXDEV, EOPNOTSUPP or EPERM. The clone ioctl gives ENOTTY or EXDEV, and copy_file_range gives ENOSYS or EXDEV. fsetxattr gives ENOTSUP, fchmod gives EPERM or ENOSYS, and syncfs gives ENOSYS. For each of these the copy has to drop to the next way and keep its guarantees: a named temporary file renamed over the target, an exclusive fallback for no-replace, and a read/write loop for data. Where the fallback can't carry something, it has to be skipped rather than failing the copy. Real errors such as ENOSPC or EIO must still fail the copy, so only the refusal codes count as "unsupported."

I want refusals remembered rather than probing every feature up front. A probe at mount time costs calls that may never be needed, and it would have to guess which directory or file pair to test. Learning on the first refusal costs one failed call per feature for each way it is tried. Remembering it keeps the fallback from paying that failed call again for every file and every flush. The remembered state needs a reset so one test's refusals don't leak into the next, which is what ResetCopyPaths is for. host::RestoreOps already puts the real calls back, and that still needs a look to confirm it restores every entry the rows override.

The count of refused calls is the sharpest check, and it takes care. When O_TMPFILE and no-replace rename are both refused, two refusals over three files means each was learned once. Once links are refused too, the count becomes three. Refusing only links gives two, because linking is probably tried in two different roles: naming the unnamed file, and the exclusive install. Each role has to remember on its own, once. Calling FlushVolumeW twice while expecting one syncfs refusal pins down that flushes don't retry either.

The test should run every row in its own fresh directory that already holds old.txt. It copies into two new names and over the existing one without the exclusive flag, and checks each result reads "new". It then repeats each copy with the exclusive flag and expects failure with ERROR_FILE_EXISTS. A final count of three entries shows no temporary files are left. For the EPERM and ENOSYS rows the source is made read-only, so fchmod actually has a mode to carry and its refusal matters. SCOPED_TRACE with strerrorname_np keeps a failing row readable.

The test needs std::replace to turn the host path into a backslash volume path, so algorithm gets included. The refusal helpers live in an anonymous namespace with two globals, one for the errno to return and one to count refusals, since the override table takes captureless lambdas.